The find dialogs use old-style names, TFindDlg and TFindInFilesDlg, and the find-in-files dialog reaches back into the main window through its global instance to refresh the views after a hit is opened. The dialogs should have plain names and should not depend on the main window, so the editor dialogs stay separable and testable. Opening a hit must still bring up its page and locate mark.

Today TFindInFilesDlg::OpenHit sets the locate line mark for the hit's file and line. It then calls MainWindow::Instance() and, if that returns a window, calls SyncViews on it. That is why the source includes the main window header: a dialog in the editor layer depends upward on the window that owns it. I want to invert that. The dialog gets a public std::function<void()> HitOpened, which OpenHit calls only if it is set. The main window assigns a lambda calling SyncViews when it lazily creates the dialog in FindInFilesDialog(). A Qt signal would also work, but these classes are plain QDialogs without Q_OBJECT, and the main window already wires other parts through std::function members. A dialog with no callback set, as in a standalone test, simply stops after setting the mark.

At the same time I rename TFindDlg to FindDialog and TFindInFilesDlg to FindInFilesDialog. Because MainWindow has accessor methods with those exact names, its declarations must qualify the types as gui::FindDialog and gui::FindInFilesDialog. The forward declarations and the screenshot tool need the same rename. A test should open a hit and check two things: that the callback fires exactly once for a valid row, and that it does not fire for a row out of range.